Several widget tests save screenshots of the header grid, the search pop-up, the value-filter pop-up, the header page and the demo grid. They write them to hard-coded /tmp paths, which don't exist or aren't writable on Windows and some sandboxed or CI setups. These snapshots should go to the platform's temporary directory instead, so the tests behave the same everywhere and the images stay easy to find for visual checks.

Right now each of these tests calls grab().save() with a literal such as "/tmp/header-grid.png", "/tmp/header-search.png" or "/tmp/header-filter.png". The sibling tests do the same with "/tmp/header-page.png" and "/tmp/grid-tavrodomo.png". On a machine without /tmp, save() just returns false, and nothing checks that result. So the tests probably don't fail, but the debugging images quietly go nowhere, and the code bakes in a Unix assumption. Qt already knows the right location. QDir::temp() honours TMPDIR and the Windows temp variables, and filePath() joins the file name with the correct separator. I'll add the QDir include to each affected file and replace every literal with QDir::temp().filePath("<same name>.png"), keeping the existing base names so anyone who looks for the images still finds them under the same names.

I could use QStandardPaths::TempLocation or QTemporaryDir instead. QTemporaryDir would delete the images when the test ends, which defeats their purpose as visual aids. QStandardPaths is wordier and gives the same directory here. The save calls stay unchecked, as before, so the snapshots remain a side product and not an assertion. I should still grep the rest of the tests for other "/tmp/" literals, because files I haven't opened may hold more. No new test is needed. The existing assertions around each grab stay unchanged, and the only thing to confirm is that the PNGs appear in the temp directory on each platform.